The command-line tools and the viewer each have their own way of reading several logs at once. The tools use one source type and the viewer uses another, and the two have different names for the same things. The export command should sit on the one shared source that the viewer already uses, so the two behave alike and only one reader needs maintaining. Failures must still be reported in full.

The export command takes a RecordSource from CommandLine::source(), opens it and reads one day. It refuses to go on if the open fails or if any problem is recorded, because an export of several machines must include all of them or none. When it fails, it prints DayExport::queryFailedText with source->errorText(). It labels hosts with namesHosts(). The viewer, the printer and the CSV writer do the same job through ListingSource. That source offers create, open, read, machines(), problems() and namesMachines(), and it keeps each problem as its own message, naming the file where there is one. I am folding both types into one LogSource, and this file has to follow.

The shared source has no single error text, so I join problems() with newlines. That way every failing file still appears in the message, for both the open check and the read check. namesMachines() replaces namesHosts(). The include, the pointer type, CommandLine::source() and the stats command change as well. A test should pin that an export with one unreadable database fails and names that file. The listing tests already cover the merged reading.